The penalty count applies a single set of rules to the whole period: one ladder of steps and one optional own rate. Some legal bases change partway through, though. The law changes on a given date, and from that day on the steps or the fixed rate are different. These bases cannot be expressed today. The housing count also keeps its own copy of its steps and rate cap. I want the count rules to allow different steps and/or an own rate from given dates onward, so that the named legal bases can be computed correctly across such dates.

Right now `Walk::run` reads everything from `rules_` directly. `stepOn(day)` picks the last step in `rules_.steps` whose `fromDay` is at or before the day of the delay. `rules_.ownRate`, when set, replaces the table rate for the whole run. The set of cut points includes the step boundaries, year starts when a `YearDays` step exists, debt and lower dates, and rate changes when the rate is looked up each day. Nothing in this code knows that the rules themselves can change on a calendar date. So a basis whose steps or fixed rate change in a given year would be computed with one regime across the whole span.

I'm adding a list of eras to `CountRules`, oldest first. Each era has a `from` date and optional steps and own rate. When an era has a field, that field replaces the count's own from that date on. An era with empty steps or no own rate falls back to the base rules for that part. Modelling this as eras keeps the base `CountRules` unchanged for every existing caller, because an empty list behaves exactly as before.

There are two lookups, keyed by calendar date. `eraOn(date)` returns the last era whose `from` is at or before the date, or null. `stepOn` takes both the delay day and the date. It chooses the era's steps if present and then picks by `fromDay` as before. `ownRateOn(date)` does the same for the rate. Note that the delay day still counts from the start of the run. An era changes which ladder applies, not where the ladder begins.

Several things in `run` must widen. Each era's `from` becomes a cut point, and so do the step boundaries of every era's steps, so that no period straddles a change. The year-start cuts must fire if any era has a `YearDays` step, not just the base rules. The per-day rate cuts were skipped whenever `rules_.ownRate` was set. Now an own rate only makes table rates unnecessary if the base and every era carry one. I compute `ownRates` as that conjunction and use it both for `eachDay` and for clearing `oneDay`. `oneRate` may be precomputed from `*rules_.ownRate` only when there are no eras. Otherwise the loop asks `ownRateOn(from)` per period, and falls through to the table lookup, including tracking `earliestRateDay`, when it gets nothing back.

Some edge cases. An era dated before the start still governs from the start, because `eraOn` picks it. Its `from` is simply not cut, since `cut` ignores dates outside the interval. If eras have own rates but the base does not, `ownRates` is false. Table rates are then still needed for the base part, and the oneDay logic stays as before. An era's steps must start at day 1, or `front()` would be wrong for early days. The preset table test checks this only for the base steps and for era dates being valid and in order.

Elsewhere, the housing calculation stops hard-coding its steps and cap and takes them from a named preset. Tests for each basis pin the pieces. The tax-company row is a good one: its step ladder returns to 1/300 from day 91. Checks for era boundaries should verify that a period splits exactly on `from`, and that the right rate is used on each side.